The code wraps at a narrower width than the one we now want, and it is inconsistent. Some lines already go past the old limit, such as the static_assert over the signature table, while much shorter expressions are broken across two or three lines. This makes the date parsing helpers, with their long chains of reader calls, harder to scan than they need to be. I want the whole tree formatted to the wider line length, with includes in sorted order, so that running the formatter changes nothing. This is a layout change only, and no behaviour may change.

In this file the date helpers are laid out for a narrow column. Each of dayNames, longDayNames and monthNames is split over two lines. In civilFromDays, the yearOfEra computation is split after its "=". The clock() method breaks its chain of number and literal calls. readImfFixdate, readRfc850 and readAsctime each spread one long condition over three lines. toUnixSeconds wraps both its range check and its return expression. None of these breaks carry meaning. They only reflect the width the formatter was run with.

The inconsistency comes from that width being narrower than what the project now wants, and some code elsewhere was already written past it. The static_assert over the signature table is one example. The cleanest fix is probably to raise the column limit in the formatter settings and rerun the formatter over every source, header and test, rather than rewrap lines by hand. Hand edits would drift again on the next run. Running the tool once at the new limit makes its output the reference. I also want include sorting applied, which moves "base/result.h" ahead of the http headers in one header.

I should keep this pass purely mechanical and not slip any real edits in with it. A reviewer has to be able to trust that every hunk is whitespace and line joining. Mixing in a fix would hide it among hundreds of layout lines. So I leave the logic of the date code alone, even where I might otherwise touch it.

The risk in joining lines is reordering or regrouping by mistake. The reader calls in the parse functions run in sequence on a shared cursor and short-circuit on the first failure. Their order and the && chain have to stay exactly as they are. The asctime day field is a ternary whose condition, r.literal(" "), consumes input before choosing between number(1, ...) and number(2, ...). It must keep its parentheses and its position between the two literal(" ") calls. In toUnixSeconds the range checks and the arithmetic are the same terms, only joined. The arrays still hold 7, 7 and 12 entries in the same order. The formatter's column alignment in longDayNames is cosmetic.

Elsewhere the same reformat touches the client's upstreamGet, which becomes a one-line inline function. It also touches the evaluatePreconditions declaration and definition, hostOf, rawQuery, the sendFile overrides and their virtual declaration, the ConnectTunnel constructor, the HPACK decoder's feed and readLiteral, the console decoder test helper and the HttpDate clock test's list of times. The signature static_assert swings the other way: its lambda now breaks into a block because the joined line no longer fits. Any pre-commit hook or CI format check probably needs a look so that it uses the same settings.

No new tests are called for, because behaviour does not change. The existing suites are the check. The HttpDate tests cover the three date forms and the clock behaviour, and the precondition, HPACK and console decoder tests cover the other reformatted code. All of them should pass with no edits beyond the reformatted for-loop and the reformatted console decoder test lines. The other thing to pin down is that a second run of the formatter produces no changes, since that is what keeps the tree from drifting again.